When the replace CLI writes its list of rewritten files to standard output and that write fails for any reason other than a closed pipe (a full disk, an I/O error), the failure is swallowed and the run exits 0 as though everything was listed. The failed write should be reported the way GNU tools report it, the exit status should show failure, and a run still in progress should stop, leaving each file whole.

In CliSink::writeOut, a failed write checks only for EPIPE. In that case stopRun() is called and, if it stops the run, m_stoppedByClosedOutput is set, and runCli returns 128 + SIGPIPE. Any other errno just breaks out of the loop. Nothing records it, so finish() says nothing and runCli falls through to the failure count or the changed count. The output the user relied on is lost without a trace. I'll store the errno in a new m_outputError, exposed through outputError(), and call stopRun() for it too. Continuing would only rewrite files that can no longer be listed, and Stop leaves every file whole. I won't reuse the closed-output flag, because that case deliberately mimics SIGPIPE and a full disk is not a vanished reader. finish() then prints "orvane-replace-cli: write error: " plus strerror to the errors stream, runCli returns 2 when outputError() is nonzero, and the help text's exit-status section names this reason under 2.

The test points stdout at /dev/full over 3000 files, so the run is still going when the first write fails. It should pin down status 2 and the "No space left on device" message. Every file should read as either fully old or fully new. The number rewritten should equal the "Replaced N files" count on stderr and be below 3000, and no stray entries should appear in the tree.